When a sample window is recorded, its row goes into the database first and its passages are marked consolidated or discarded afterward, each as a separate step. If the database is lost between these steps, the window stays recorded while its counted passages remain unmarked, and the next walk discards them as orphans. Recording a window and marking its passages should succeed or fail together.

Right now `processarJanela` writes the sample file and inserts the sample row with `banco.executar`. It then calls `marcarEmLote` to consolidate `a.ids`, and finally `descartarSemVelocidade`. Each is a separate statement. A failed consolidation is only logged, and the function still goes on to report success. A connection dropped after the insert leaves a registered window whose passages look unclaimed. A later pass would then throw away passages that were really counted. I want the insert, the consolidation of `a.ids` and the discard of `a.semVelocidade` in one database transaction, so that a failure anywhere leaves nothing committed and the next cycle rebuilds the window from scratch.

The database layer now offers `banco.transacao`, taking a callback over an `ExecutorSql`. `marcarEmLote` is being widened to accept an `ExecutorSql&`, so it can run inside the transaction. I'll use that rather than issuing begin, commit and rollback by hand. I'll call `marcarEmLote` with `kDescartarLote` directly instead of going through `descartarSemVelocidade`. I still want distinct log messages, so I keep a flag that is set once the insert succeeds. I reset it at the start of the callback, since the transaction might run the body more than once. On any failure I return early, without the success log. A test should kill or fail the connection after the insert and check that no sample row and no passage marks remain.